The TCP and Firefox passes report their progress, log rows and pauses straight into a window, so tests have to build a MemoryWindow and look things up by control names from PassView (kAutomatic.log, kCustomTcp.progress and so on). The passes should report through a small progress interface instead. Tests can then record what a pass reported without knowing any control names. The custom TCP pass should also take its step size from the caller, the way the automatic pass does. This undo test suite needs to follow that change.

Today this fixture hands `window` to both `AutoOptimizeTcp` and `RunCustomTcpPass`. Its checks read `window.Rows(pass_controls::kAutomatic.log)` to confirm each row says whether its value was refused. They read `window.Position(pass_controls::kCustomTcp.progress)` to confirm that a custom pass whose backup cannot be written moves the bar not even one tick. All of that depends on "window/PassView.h" and on the passes knowing which named controls to drive. That is why the passes and the window layout are coupled.

Now the passes report to a progress sink. The fixture probably exposes a recorded `progress`, the way the Firefox test holds a `test::RecordedProgress`, so I pass that in place of `window`. Rows come from `progress.Rows()` and the bar from `progress.Position()`, with no control names. `RunCustomTcpPass` now takes an explicit step, so I pass 4, the same value `Auto` already passes to `AutoOptimizeTcp`. I drop the PassView include and include "tcp/CustomTcpPass.h" and "tcp/RegBackup.h" directly, because they were probably reaching this file through the old header. The CLI keeps a real `MemoryWindow` and wraps it in `WindowProgress`, so window wiring lives in one place. The administrator-tools test needs the same edit.

The assertions keep their meaning. Every row whose name does not start with "MaxConnectionsPer" must show `kNotChangedText`. A custom pass that cannot write its backup must leave the registry snapshot unchanged and the position at 0. This works only if the recorded position starts at 0 without a SetRange call. I need to confirm that in the fixture.